The layout code refits boxes in many places, and each place writes out the same min/max arithmetic by hand. The margin-note splitter keeps its own private refit helper, and other passes repeat the loop or a local copy of the grow step. The result should be one shared way to grow a box and to refit a block to its lines, so every pass computes boxes identically.

In this file, `fitBox` seeds the block's box from `lines.front()` and widens it over every line. `groupNotes` calls it after it appends a piece's line to a note, and `splitMarginNotes` calls it when a block's lines changed. It never checks for an empty line list, so calling it on an emptied block would read past the end. A line-removal pass and the number-fragment rejoin repeat the same loop inline, and the rejoin pass carries its own `growBox`, which `measureLine` and `joinContinuedBlocks` also need. I move `growBox` next to `measureLine`, add a `fitBlockBox` there that returns early when the block has no lines, and declare both in the layout header. Then I delete the local `fitBox` and call `fitBlockBox` from both sites in this file.

The two call sites here always hold at least one line, so their results stay the same. I keep a block-level refit instead of having each caller grow the box by hand, because a block that loses lines has to shrink, and growing alone cannot do that. A test should check that a note built from two overlapping lines ends up with the union of their boxes. It should also check that a block whose lines are all removed keeps its box untouched and does not crash.